The preset manager can only say whether a next preset exists. It cannot tell callers which preset lies one step forward or back, or where the root user preset folder is on disk. Next/previous preset navigation and saving into the user folder need both, and need to skip empty folders.

Today the class has hasNextPreset, which answers yes or no for stepping forward and works from any thread. Nothing returns the actual neighbour, and nothing steps backwards. So previous/next buttons would each have to walk the folder list themselves. I want one query, findNeighbourPreset, that takes a direction sign and writes back a folder index and a preset index. It passes over folders that hold no presets. It returns false and leaves the outputs untouched when the current preset isn't a library entry or nothing lies in that direction. hasNextPreset can probably become a call to it with a positive direction. I still need to check it is safe from any thread in the same way.

I'm also adding userRootFolder, the "User Presets" folder in the per-user data folder. With it goes isInUserRootFolder, which is true only for files directly in that folder, not in sub-folders. Callers that build that path by hand need a look. Tests should cover stepping across empty folders, both ends of the list, a current preset that is not from the library, and sub-folder paths returning false.